The ASSERT_EQ call in the MonitorConsoleLab JSON monitoring test does not match the project's formatter layout. The call should be laid out the way the formatter would produce it, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In JsonPerHostPerRoundAndPerChangeOfState, the ASSERT_EQ wraps a Console call whose argument list runs over three lines. The expected code kExitAnswered sits under the Console call, aligned after the opening parenthesis. "--db", db_ and "--hold", "0" are split across lines. That is probably not what the configured formatter emits, so a format check or a reformat-on-save would keep touching this block.

I will reflow it into the formatter's preferred shape. The ASSERT_EQ opening parenthesis breaks onto its own line, the Console call is indented as the first argument, the flag list is packed into two lines, and kExitAnswered follows as the second argument. The arguments, their order, the streamed err message and the test's behaviour all stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter's own check should report no diff for this file.